The shared limits for limit lines (the line count, the number of shared settings, the point-slot and sample sizes) are named "SpecLine…", while the code around them calls these things limit lines. Rename them to match, so that reading and searching the code is consistent.

This header defines kMaxSpecLines (50), kSpecLineSettings (9), kSpecLinePointSlots (1001) and kSpecLineSamples (501) next to the other capacity constants. The comments elsewhere already talk about "limit lines", and the enum is LimitLineFunc, so the "Spec" prefix on these constants is the odd one out. I rename them to kMaxLimitLines, kLimitLineSettings, kLimitLinePointSlots and kLimitLineSamples. The values stay the same, and I only realign the trailing comments. The stored record field names such as SpecLineCount and SpecLineFunc look tied to the saved format, so I leave them alone. I also leave the SpecLine struct.

Every user has to follow the rename. That covers the function-code constants (kSpecLinear and the rest becoming kLimit…), LimitLineSetting and LimitLineTable, the dialog's row count and menu loop, the command handlers, the file-size bound, and the test document builders. kLimitLineSamples needs a project-wide search for callers. No behaviour changes, so the existing tests only need to compile against the new names and still pass. The stress document and maximal-document round trips already cover the 50-line and 9-setting bounds.